When the server fails to start, the log message is unreliable. A taken SMTP port is detected by looking for words such as "address", "bind" or "in use" in the error text. That misfires on unrelated errors and misses real port clashes whose wording differs. When the HTTP API fails to start, the log gives only a generic "could not start" line, and the real reason is dropped. Both listeners should log an accurate, specific reason. The HTTP API's reason should also be available from the backend.

Today `startServer` in main catches the exception from starting the backend and passes it to `logStartFailure`. That function searches `what()` for hint substrings and decides whether to print the "Port N is already in use" advice or "Failed to start SMTP server: …". Any message that happens to mention "address" counts as a taken port, and localized or reworded system messages get past the check. The API side is worse. `InboxBackend::applyAPIConfiguration` swallows the exception silently. All main can do is notice that `isAPIRunning()` is false while `apiEnabled` is set, and then print a reason-less line.

I want one shared helper that both listeners use. It decides "port in use" from the error code, `std::errc::address_in_use` on a `std::system_error`, and never from the message text. So I'm adding `StartFailure` with `isPortInUse` and `describe(listener, port, error)`. The backend calls it in its API catch block, logs the result, and stores it in `apiStartError_`, exposed as `apiStartError()`. The stored value is reset before each attempt so a later success clears it. Main then drops its own API failure line, since the backend logs it, and calls `describe("SMTP server", configuration.port, …)` after the existing "Failed to start server" line. The string_view and system_error includes in main go away with the old helper. In the same pass I'm calling `DescriptorLimit::raiseToHardLimit()` before loading the configuration, so the process gets its full descriptor allowance before any listener opens.

A test should pin these cases. A `system_error` carrying `address_in_use` gives the port message with the right port number. An exception whose text contains "address" but carries no such code gives the "Failed to start <listener>: " form. `apiStartError()` is empty after a successful start and after starting with the API disabled.